The line printer tests still include the old routine-info header and use the old routine type name. The model now names that type Routine and moves it to a new header. The tests should build against the current model again and keep checking the same printing behaviour as before.

This test file includes "model/RoutineInfo.h". It passes a quillon::model::clsRoutineInfo pointer into LinePrinter::PrintSourceLine through the Listing helper's Print method. It also builds a clsRoutineInfo named report for the dependency-listing case. The model type is being renamed to Routine and now lives in "model/Routine.h". PrintSourceLine's signature takes a const model::Routine*. That means this file stops compiling unless it follows the rename. Other clean-ups are happening at the same time: modDep becomes DependencyIndex, and Trim/UCase become trimBlanks/upperCase. Those don't touch this file as far as I can tell.

The fix is purely mechanical. I swap the include, change the type in Print's default-null parameter, and change the type of the local report. The report still sets RoutineKind to "Dependency" and FilePath to the same .TXT path, so the test still checks the same things. A dependency listing wraps without asking, and too narrow a page leaves the ellipsis. No assertions need to change. I should check that no other test or fixture still includes the old header.